The application model hands QML a property for nearly every field and derived value it holds: the three Selection objects, the pick lists, installer state, open panels, trash flags, free space, and a long run of totals and footnotes. Most of these are now read by the C++ view models through ordinary getters, and no view binds to them. This dead surface makes the class hard to read and keeps converter code alive for no reason. Cut what QML sees down to the values views actually bind to, without changing what the app does.

Today AppModel declares about sixty Q_PROPERTY entries, and its header comment promises that QML reads every field and every derived list or total. The comment is out of step with the code. The C++ view models now take things like sel, projPicked, installerState, freeSpace, cleanTotals and purgeBytes straight from the getters. Most of these properties still need a QVariant-shaped adapter in the private section (selVariant, projPickedList, installerStateVariant, liveCatsVariant, purgeProjectsVariant and others) purely to feed a binding no one uses. Two of them, openCat and resOpen, are even writable, through setOpenCatVariant and setResOpenVariant.

The fix is to drop those declarations and their adapters, and to rewrite the comment to say what is true afterwards. QML reads as properties only the fields and derived values views bind to, and the C++ view models read the getters. Some properties stay: settings, status, navigation, screen, themeMode, colorScheme, sheet, the preference fields, blockedLocations, showAccessIntro, query, the trash figures, bulk, cancelRequested, pollLabel, and the derived lists and double-typed byte totals under derivedChanged. I leave the public getters alone, since the view models depend on them. I could mark the unused properties deprecated or move them to a separate facade object, but both keep the clutter and add nothing, because QML has no reason to reach them.

A small hint supports the selection. The header already notes that qmllint cannot check a qint64 binding, so the byte figures views read are exposed as doubles. The remaining qint64 properties, such as freeSpace, volumeTotal, cleanFreed, purgeFreed, cleanTotals, purgeBytes, installerBytes, reclaimableBytes, pickedInstallerBytes and cleanPurgeTotal, never got a double wrapper. That probably means no QML binding ever needed them. I still won't rely on that alone.

Edge cases need real checks. categorySelection, projectSelection and installerSelection were CONSTANT pointers. If any QML file still reaches through them, it will quietly get undefined rather than fail at build time. The same goes for any QML assignment to openCat or resOpen. Each of these becomes a runtime warning, not a compile error. So I need to grep every QML file for each removed name, including uses like appModel.sel[...] and the Selection objects, and run qmllint across the views. The notify signals (selChanged, openCatChanged, trashedChanged, freeSpaceChanged and others) may still be wired up by the view models in C++. I keep them unless a search shows nothing connects to them.

Other files have to follow. The definitions of the removed adapters, probably in the AppModel implementation files, must go or the build will leave unused code behind. Any leftover QML references must move to the view model that now owns the value. If systemIsDark or exclusionError are read anywhere in QML, those sites need the same treatment, and prefsLoaded too.

A test should pin down the new surface so it doesn't grow back by accident. One approach is to walk AppModel's staticMetaObject and assert that the removed names like sel, openCat, freeSpace and cleanTotals are gone. The same test would assert that the kept ones are present with their stated types, for example trashBytes and selectedCleanBytes as double. A second check should load the main QML with warnings turned into failures, so that any binding to a removed property shows up at once.